The four-digit hex parser is a loose top-level header. It sits in the ostrel namespace, and the ZEL image-version read uses it from inside the generic image-version code. Text helpers should be grouped and namespaced in one place, and ZEL-specific layout should live with the other ZEL code. Every caller, including the tests and fuzzers, should keep building and keep the same results.

Today ParseHex4 comes from "hex4.h". Callers reach it either unqualified from inside namespace ostrel or as ostrel::ParseHex4. These callers include ParsePidList, ParseHardwareId, the update-record fuzzer and the sysfs device test. The image-version reader also has its own ZelVersion helper. It reads four hex characters at offset 0x253 and returns nullopt when the image is shorter than that plus four. The other text helpers already live under "text/", so I am moving the parser to "text/hex4.h" in a text namespace, next to utf16. Every call site then becomes text::ParseHex4. I am not adding a using-declaration, because an explicit qualifier makes the ownership clear.

The ZEL version read moves out to zel::ImageVersion, called with the raw image pointer and size. That follows the zel/ flash layout and string descriptor headers the fuzzers are switching to. The bounds check has to come along unchanged so that short images still yield no version. In this test, the three hardware-id fields at offsets 8, 17 and 26 must still parse to 0x0408, 0x2A1F and 0x0105. The ParseHex4 unit tests should keep passing under the new name, including the cases where a non-ASCII wide character returns 0xFFFF.